Capture in the render callback allocates a new block on every callback and appends it to an unbounded list. This allocation sits on the real-time audio thread, and nothing stops the capture from growing without limit. Capture should copy into storage prepared ahead of time, off the audio thread. It should stop by itself at a bound. Tests that read the capture need to keep working.

Today both render callbacks wrap every rendered buffer in a freshly allocated CAudioBuffer and push it onto doc.captureList under doc.captureLock. Tests then walk that list to count frames (count / 2 per block) or to join the samples. The allocation inside the callback is the real problem: it is the one heap call the render thread makes, and the list has no ceiling. I am turning captureList into an object that owns its mutex, prepares buffers on its own thread, and offers Append(buffer, frames). Append returns false once the bound is hit, and the callback then clears doc.capture or doc.capturing. The flag is checked again under the lock so a stop is not raced.

In this test the frame count now comes from captureList.Frames() under captureList.lock. The sample comparison uses a Reader that copies Frames() stereo frames into a contiguous vector. That replaces joining the blocks by hand, and a failed Read should fail the test. The desktop tests need the same conversion, including the empty check, which can become a zero frame count. What I want pinned down: frames reach at least mixerRate, the captured samples still match jack.raw at 48000, and the capture path probably makes no large allocation on the render thread.